Resolving a path part by part costs at least one lstat for every name, even in a folder whose cached index is known to be current. A name about to be created still pays that call just to learn it is absent. Lookups in indexed, unchanged folders should answer without any system call.

FolderIndex::Find always restats the folder itself, so it can tell whether its index is stale. FindStoredName does even more before it gets there: it lstats folder/name first and only asks the index after that fails. ResolveCanonical often already holds the folder's stat, because looking up that folder's own name produced it. So I am adding a header entry, FindCurrent, that takes that stamp from the caller. It compares it with the indexed entry's stamp, bumps lastUse, and returns true together with the stored spelling, or an empty string when no spelling exists. It returns false when the folder is not indexed or its stamp differs, and the caller then falls back to the existing path. I am keeping Find as it is, because callers without a fresh stat still need its self-checking behaviour.

Edge cases:
- The index does not record whether an entry is a link, so a found name still needs one lstat.
- A name deleted after the stamp was taken must fall through to the normal lookup.
- The stat passed in must be of a real folder, not a link.

A test should pin down that a missing name in a current indexed folder reports missing, and that a changed folder makes FindCurrent decline.